The data-path test file carries a separate test for ExecutableDir. It depends on the GNU-only program_invocation_short_name and on the test binary sitting as a regular file next to its reported folder. That makes it brittle, and it sits outside what this file is about. As part of slimming the unit tests, the file should cover data-file lookup only and build without the extra header.

Today the ExecutableDir test fills a 4096-byte buffer and checks that the result has no trailing slash. It then builds a path from that folder plus program_invocation_short_name, stats it, and expects a regular file. After that it checks that an 8-byte or 1-byte buffer, or a null buffer, makes the call return false, and that the bytes past the first 8 of a 16-byte area stay '#'. The stat step ties the test to how and where the binary was launched. The name it relies on is a GNU extension, which is probably the only reason errno.h is included. The other test suites are being trimmed in the same spirit, with overlapping or environment-sensitive checks dropped or merged.

I'll delete the whole ExecutableDir test and the errno.h include. I'll keep sys/stat.h and unistd.h, since the remaining DataPathTest fixture may still use them; that needs a quick look. The test about over-long paths, which expects the "not found … running without it" message and "metal2.bmp" left in the buffer, is unaffected. Dropping the test also drops its buffer-bounds checks for ExecutableDir, so I should check whether anything else exercises those. The remaining file must still compile and pass without errno.h.